Two spots in the GTK window code do not match the project's formatter output. One is the trailing comment on the `stopped_message` member of the window struct. The other is the wrapped `gtk_css_provider_load_from_data` call in the stopped-message helper. A formatting check would flag both, so they should be brought in line with the formatter, with no change in behaviour.

In the `Window` struct, the comment on `stopped_message` sits two spaces after the semicolon. The members above it have their trailing comments aligned in a column, for example the one on `colour`. The formatter wants consecutive trailing comments aligned, so I am padding that comment out to the same column.

The `gtk_css_provider_load_from_data` call in `stopped_message()` is also formatted by hand. It currently wraps after the ternary and aligns `-1, nullptr` under the opening parenthesis. The first argument line is too long for the column limit, so the formatter instead breaks right after the open parenthesis and puts all the arguments on one indented continuation line. I am using that layout rather than adjusting the old one by hand, because the check compares against the formatter's exact output.

Nothing semantic changes. The luminance threshold of 0.5, both colour strings, the length of -1 and the null error argument all stay the same. No test is needed beyond the formatting check passing.